The CDDB hello command percent-encodes the user's e-mail address into its user and host fields, so characters such as '+' or '%' become escape sequences that the server may turn back into separators or blanks and split the hello text. Each address word should stay readable, keep its dots, and never hold anything that can break the hello.

Today getHelloCommand splits m_email at the last '@' and runs both halves through PercentEncode. That keeps letters, digits, '-', '.', '_' and '~', and turns every other byte into "%XX". The server splits the hello at blanks, and an escaped byte can decode into one. SanitizeHelloWord is no help for the address: it turns everything but ASCII alphanumerics into '_', so "john.doe" would become "john_doe" and the address would be wrong. What I want is a sibling, SanitizeAddressWord, that keeps letters, digits, '.', '-' and '_' and turns every other byte into '_'. Then no escape can ever appear in the field.

Instead of copying the loop, I turn the body of SanitizeHelloWord into a template, ReplaceOthers, that takes the keep-predicate as a parameter. I also pull out an IsUrlSafe predicate. PercentEncode's unreserved test then reads as IsUrlSafe plus '~', and its behaviour stays the same. I leave '~' out of the address set on purpose. The new function needs a declaration in the header, and the hello code has to call it for both user and host. Tests should pin down that dots and hyphens survive, that '+', '%', spaces and high bytes turn into '_', and that SanitizeHelloWord's output is unchanged.